When R5 to points yields nothing, the error says only "No point was read from the N R5 lines." It does not say where those lines went: how many were skipped and why, and which ones were not understood. Lines that the reader cannot use get a long, vague warning. Angles recorded in decimal degrees (unit DEG) are also read as degrees-minutes-seconds, which places the points wrongly. The run should end with one summary that accounts for every line read. Unusable lines should be named plainly, and DEG angles should give the same points as the equal DMS values.

Today the R5 point conversion tracks skipped lines in an R5-specific account. Line 6 of the test file gets a warning listing every kind of record that can give a point, and is said to be "passed over". When nothing is produced, the refusal is the bare "No point was read from the 3 R5 lines." Lines dropped for a reason are not counted anywhere. Examples are a polar observation before any station, a station or height record, or the END line and everything after it. So the user cannot tell a file that is simply empty of points from one the tool misunderstood. Separately, R5AngleToRadians sends every non-gon unit to DmsTextToRadians. A DEG value such as 90.5 is therefore taken as degrees-minutes-seconds text, not as 90°30'.

I want every line to land in one account, either used, passed over with a reason, or not understood. The end of the run then states the totals in one sentence: "read 3 lines of job.r5: nothing written; passed over 2 lines (…); 1 line not understood (3)". I prefer a shared line account to extending the R5-only one with more special messages. ObservedPoints already knows why it drops an observation: not computed, directions only, before a station, replaced by the instrument's own coordinates. Passing that reason into the account keeps the reasons exact. It also lets the R5/M5 conversions use the same kind of report, which probably moves them off the old account too. The per-line warning for an unknown line shrinks to "line 6 was not understood and was left out." It is issued after the observation warning, so its place in the expected order changes.

There are edge cases. The END line counts as read, so the CLI case now reports 1312 lines read where the old message spoke of 1311 R5 lines. The END line and anything after it go under "passed over", and the 1311 shifted lines go under "not understood (1-1311)". Single counts must read "1 line", not "1 lines". The refusal must still leave the workspace empty and write no output file. The number of warnings stays at two. For angles, only a trimmed unit of exactly "DEG" should be read as decimal degrees. Gon keeps its path, and everything else stays DMS.

The tests should pin down several things. They need the new wording and order of the warnings, and the full summary text in both the in-app refusal and the CLI stderr, including the reason groups and line ranges. They also need a polar point computed from 90.5 DEG / 60.0 DEG to match one from 90.3000 DMS / 60.0000 DMS to within 1e-9 in both x and y.